Image search treats every template pixel as significant. So a template with a background, such as a PNG with transparent areas or an icon on a flat fill, can only match where the screen shows that same background. That makes such templates nearly useless. Users want transparent template pixels ignored. The PNG alpha should say which pixels are transparent, and an option bit (bit 19) should make every pixel of the template's top-left colour transparent. The miss tolerance should count only the pixels that take part.

Today every test in the scan reads every template pixel. The near-colour loop in WindowMatches walks the whole tw x th window and counts misses against AllowedMisses, which is percent x width x height / 100. The shape and pattern checks in WindowCheck build their offsets from every map entry. Nothing in the setup can mark a pixel as not taking part, so transparency has nowhere to go.

I'll carry a per-pixel byte mask in ScanSetup, in the colour map's order, and keep it null when nothing is transparent. A null mask lets the common case stay as it is. WindowMatches becomes a template on a masked flag, so an unmasked template pays no extra test per pixel. A small TakesPart helper serves the WindowCheck builders and the first-appearance check, which must skip transparent entries. Otherwise their meaningless zero bytes would break the numbering. The mask comes from TemplateOpacity, which combines the loader's alpha with the key colour from option bit 19. BuildColorMap takes the mask too, so it numbers only opaque pixels. AllowedMisses changes to take the opaque count, so a percentage means a share of the pixels actually compared. The corner test in Acceptance needs a flag for when the corner pixel itself is transparent, and then it always passes.

Edge cases include a template that is entirely transparent, and a shape map whose only marked pixels are masked out. Tests should cover several things: bit 19 decoding, including with the sign bit set; a keyed template matching on differing backgrounds; the miss limit scaling with opaque pixels; identical behaviour when no mask is given; and pattern numbering that skips masked pixels.